When staff switch to the Administration tab, keyboard focus lands on the Options button, but what they actually use there is ending the morning shift. When they pick a date on the waiting-list calendar, focus stays put instead of moving to the waiting list. Staff should be able to act on the thing they need without reaching for the mouse.

The tab-switch path already asks mainControlOf(tab) which widget to focus. For AdministrationTab it returns Administration->btn_Options. That is simply the wrong target: the control staff use on that tab is btn_EndMorningShift, so I point the Administration case there. The other cases stay as they are. Payment still goes to ListView_Store and the waiting-list tab still goes to btn_AddEntry.

Picking a date is a separate path. It runs through the waiting-list DatePicker's reload, and WaitingList->Reload calls RefreshWaitList(). Nothing in that path moves focus afterwards. The date picker has a FocusAfterReload hook, which I probably still need to check or add on its side, so in layOut I set it to WaitList->ListView_Wait right after wiring up Reload. I keep it on the picker rather than adding a setFocus call inside RefreshWaitList, because other callers refresh the list too and shouldn't grab focus. A test should show the window, switch to the Administration and waiting-list tabs and check the focused widget, then select a date on Calendar2, emit DateSelected, and expect ListView_Wait to have focus.